The sheet code looks up controls of the main window's design by name, but a misspelled name only fails at run time with a logic_error, and only on the path that reaches it. The design tables also sit under the window's UI directory, so the sheet and batch code reach into the UI layer for them. I want a name that is not in the design table to stop the build, and the design and its fonts to live with the sheet code, so that non-window users such as printing and batch runs depend on them without depending on the UI.

Today this file has its own `design(std::string_view)` helper. It walks `kMainWindowDesign` and throws `std::logic_error` when no entry matches. Every caller passes a string literal, such as "creditBox", "mazePicture", "exitArrow", "serialBox" and "arrowBox". So a typo is a fixed fact at compile time, yet it shows up only when that line runs. Other code has its own loops over the same table that match on names too. One of them is a glyph picture lookup in the batch code that is going away.

The table is `constexpr` and the names are literals, so a `consteval` `designOf` beside `kMainWindowDesign` in the layout header can do the lookup during compilation. If it reaches its `throw`, the call is not a constant expression, so a missing name does not compile. I prefer one shared lookup in the header over keeping this file-local helper with its run-time check, which only defers the failure. The same helper can then serve the main window and other callers. The main window gets its own `captionOf` for captions. Every use here passes a literal, so the `consteval` restriction does not bite. The `<stdexcept>` and `<string_view>` includes here become unused.

The layout and font headers move from ui/main to sheet, and the layout header now takes its surface from engine instead of platform. So every includer has to be updated: this file, the main window, the sheet rendering code and the tests. What a test should pin down is behaviour that stays the same: `defaultCreditLine`, `mazePictureRect`, `mazePictureUnits` and `sheetTexts` return the same values. The compile-time rejection of a bad name cannot be a running test. At most it could be checked with a file that is expected not to compile.